When a control client sends a line that is not a valid JSON object, the server traces that line as it arrived. A broken hello can still carry a token, so its token value ends up in the trace. The trace should never show a token, whether or not the line parses. A malformed hello must also not authorize the connection.

In `handleLine`, any line that fails to parse, or parses to something other than an object, is traced as-is through `shortened(QString::fromUtf8(line))`. The well-formed path masks the token as `"token":"***"`, but that masking works on the parsed object, and a malformed line has no object. So a truncated `{"do":"hello","token":"s3cret"` goes into the trace with the token visible.

I won't try to find and mask only the value inside broken JSON, because there is no reliable structure to parse. Instead I cut the line at the first occurrence of "token" and add "token ***", so nothing after that point is traced. If "token" appears somewhere harmless, the trace shows less than it could, which is acceptable. Lines without "token" stay unchanged, and `shortened` still runs on the result.

The test should check several things. The malformed hello gets an error with a null id and the text "not JSON". A following `state` request is still "unauthorized". No trace contains "s3cret". Exactly one trace matches the anchored form `control 127.0.0.1:<port> {"do":"hello","token ***`. The count of `"token":"***"` traces stays at 5, since the new form does not match that pattern.